The code that builds the device's configuration file still uses the screen's old control names. Check boxes are numbered 1 to 11, the format choice is "option1", and the byte is passed around as "lExtension" with "bClockEnable". Record addresses, record types, the end-of-file line, the day limit, the version threshold and the file names are bare numbers or strings. Nobody can tell from the interface what a box or a byte means, and tests have to repeat the magic values. I want the settings, the byte and the file layout to carry meaningful names, with the files written byte for byte as they are now.

Today `ScreenSettings` holds a `std::array<bool, 12>` in which index 0 is unused and indexes 1 to 11 stand for the screen's check boxes. The date fields are `tbDays`, `start` and `end`, and `option1` is the first selected format button. In the implementation, `configurationByte` takes `lExtension` and `bClockEnable`, chooses a byte from a five-entry table by `option1`, and then masks with 0xF7, 0x7F and 0xFD. The record builder tests `check[8]`, `check[9]` and `check[10]` and writes raw bytes such as 0x01, 0x11 and 0xFF. `DateToHex` is the only capitalised function in the header. The header comments also restate the file names and the 24855-day limit by hand.

None of this is wrong, but none of it explains itself. Someone reading `check[7]` has to go back to the old form to learn that it is the save-card-date box. The same goes for knowing that 0x7F clears the model flag. I'll include a settings-codes header that names the download boxes, the file-name formats, the download codes and the configuration bits. `ScreenSettings` then stores its boxes in `DownloadBox` order, accessed through `isChecked` and `setChecked`, and the fields get plain names: `daysBack`, `downloadStart`, `downloadEnd` and `fileNameFormat`.

I could have given each box its own bool member. Keeping an array indexed by the enum is better, because the window can fill it with one loop over every box. The array also stays sized by the box count instead of a literal 12 with a dead slot. For the byte I'm not keeping the lookup table. I'll build it as the model bit and the other flags set, 0x8F, combined with the format field shifted into bits 4 to 6. Each clear then becomes `~ConfigBit::...`, which makes the active-low flags readable. The range check moves from a literal 5 to the format count. The parameters become `previousByte` and `clockEnabled`, and the header comment describes the real rule: a chosen format replaces the whole byte, and after that the model, save-date and clock flags are cleared where they apply.

The file layout goes into the header as named constants. These cover the four record addresses (header, standard codes, VDO codes, dates), the data and CR record types, the end-of-file record, `kMaxDaysBack`, the version from which VDO records and dates are sent, and the two file names. Tests can then check against the same names the builder uses. `DateToHex` becomes `deviceDateHex`, and its body should stay the same.

Because the fields are renamed, other code has to change with them. That includes the implementation's record and byte code, the main window that reads the controls into `ScreenSettings`, the configure command, and the load tests, which move from `Form1`/`Check[i]` to `MainWindow` and the controls accessors. I still need to look for any other caller of `DateToHex` or the old fields.

The main risk is a silent byte change, so the tests have to pin that down. For each format the byte must equal the old table value: 0xFF, 0xBF, 0xAF, 0x9F, 0x8F. With no format, the previous byte must pass through. Each flag must clear exactly the bit it cleared before, and the result must stay within 0 to 255. The VDO record must match the old bytes for every combination of the 4 Hz, other-VDO and 168 h boxes, and must be empty when none is checked. Days of exactly ±24855 should still build, and one day more should fail. The file names, record addresses and end-of-file line should match the files written today.